Each benchmark program repeats the same Qt-application-plus-Google-Benchmark startup in its own main, and a couple also copy a small event-loop wait helper. The shared benchmark header already has a runner, but not every program uses it. Every benchmark program should start up and run the same way, from one shared place, so the copies cannot drift apart.

This header currently holds fdbench::runBenchmarks. It builds a QCoreApplication, initializes Google Benchmark, runs the requested benchmarks, shuts the library down, and calls an optional atEnd callback before the application is destroyed. That callback is there so venues kept across runs can be dropped. Several benchmark programs ignore this runner and write the same four lines in their own main. Two of them also define an identical spin(int ms) that runs a QEventLoop until a single-shot QTimer fires. Those programs probably don't use the rest of this header, so they have no reason to include it. I'll move the runner into a small header of its own and put spin there as fdbench::spin. Each main then becomes a one-line call, and the two copies of spin become a using-declaration.

This header keeps its scratch-database helpers and includes the new header, so current callers of runBenchmarks, atEnd included, keep compiling. Its QCoreApplication include is no longer needed here. The new header has to pull in QCoreApplication, QEventLoop, QTimer, <functional> and the benchmark header itself. I still need to check whether other benchmark files have their own main or spin. The behaviour check is simple: each program should still run its selected benchmarks under a Qt application and return 0.